The hub's dialog for adding to a file name, and the popup that goes with it, are not among the dialog classes the application registers. Opening them from their resources probably fails. Both should be registered alongside the existing print and export dialogs so they can be built and used.

DialogClasses() builds one static AppClassList with an AppClassEntry for each of five classes: CMailerSelectDialog, CPreferenceApplTable, CSaveDialogBox, CScanInfoWindow and CSettingDialogBox. The list is probably what the view factory consults when it builds a dialog from a resource. The file-name-add dialog and its popup under output/hubdialogs have no entry, so any attempt to build them from their resources would probably not find their class. I will include both headers and add one entry for each. I could give the hub dialogs a registration list of their own, but keeping every dialog class in this one list means there is only one place to look. I will also let the brace list reflow so that it stays readable as it grows.

I still need to check that the two new classes' IDs do not clash with any class already in the list, since a duplicate could silently pick the wrong class. A test should build the dialog and the popup through the registered classes and confirm that both come back as the right types.